While one application thread renders an environment cube, another application thread's change can slip in between two faces. No VoExecute runs in that gap, so nothing refuses the call, and the change reaches the later faces. The cube then comes out inconsistent. For the whole of a cube call, from its start to its return, the interface should refuse the other thread's calls with 2908, just as it does while a VoExecute runs. Calls made between cubes should still go through.

NestedCallEnter now only counts the calling thread's nested-render calls, leaving VoExecute out. The one-thread-at-a-time rule rests on g_render_thread, and only an outermost VoExecute claims it. So during VoEnvironmentRenderCube, the stretch between two faces is unowned. A second application thread's ColourSet on the point light gets through, and the later faces see a different light from the earlier ones. NestedCallLeave already runs RenderAfterRun when the outermost call ends on the main thread, so the bookkeeping for that outermost call is already in place.

My plan is for the outermost counted call on an application thread (OnMainThread) to try compare_exchange on g_render_thread with the thread marker, the same way an outermost VoExecute does. If it wins, it records that in a thread_local owner flag and waits for calls already in flight (CallsInFlightWait) before any face starts. That way a change that began earlier finishes first. NestedCallLeave releases the ownership after RenderAfterRun, and only when this call took it. A nested call inside another one, or an outermost one that finds the renders already held, must not release ownership it does not have. NestedCallEnter should also return whether the call counted, so NestedCall only calls NestedCallLeave for counted calls. The header comment needs updating to match. RenderRunningRefuse has no remaining callers, since the exported wrapper posts 2902 itself, so I'll remove it and its declaration.

The test runs a second thread calling ColourSet over and over while the first renders four cubes, with 0 and with 4 workers. A PRE_EXECUTE callback marks when the cube's first face has begun, and the flag is cleared when the cube returns. Every call made wholly inside that window must be refused. At least one must fall inside, and calls between cubes must still be made.